Records can be added to the list but never taken out again. A caller who wants to drop a record has to rebuild the whole list, and the record's texts stay held until then. I want to remove a single record by its identity. Afterwards the list must no longer report holding it, and its texts must be released right away. Removing an identity the list does not hold should do nothing. The ordering guarantees must still hold, including for records that have only just joined a run of equal times that has not been settled yet.

Today RecordOrder only grows. JoinLastRun appends an id and, when the current tail already forms a run of equal times, extends the entry at the back of runs_. Otherwise it pushes a new entry with start, length, sorted_at and base. Holds looks only at the last run's span. Once that span reaches kIndexedLength, it builds last_run_keys_ so later lookups go by key. BringUpToDate settles runs whose pending part (length minus base) exceeds kStepByStep with one batch of fresh orders. It also reorders any run for which OddSortsSince(sorted_at) is true. Every one of these entries describes a run that was gathered at the tail of ids_ as records arrived.

The store side is getting a deletion entry point. It asks the order to erase an identity, gets back an optional id, and clears that pool slot so the texts are freed. That means RecordOrder needs an erase operation. Erasing talks about runs too: the stretch of equal-time records the victim sits in, which can be anywhere in the list and not only at the tail. With a struct named just Run, those two ideas would be easy to confuse. So before writing the erase path I am renaming the existing struct to TrailingRun and updating every use: JoinLastRun, Settle, SettleAlone and the loops in BringUpToDate. I considered keeping Run and qualifying the new concept instead. But the existing entries really are the narrower idea, so they should carry the specific name. I am also rewording the indexing comment in Holds to say "a run this long". That ties it to the kIndexedLength threshold instead of a vague "long".

The erase path itself needs care, and I still have to check these points. An erased id inside a trailing run whose base is below its length shifts positions that Settle and SettleAlone rely on. The start offsets of later runs_ entries probably need shifting down. A run shrunk to one record, or to nothing, should probably be dropped. last_run_keys_ has to lose the key or be invalidated, or Holds could report a record that is gone. Erase should return no id when the identity is absent, so the store leaves the pool alone. The rename on its own changes no behaviour.

Tests should check the following. After adding and then deleting a record, Holds is false and the pool slot is empty. Deleting an identity that was never added changes nothing. Deleting from a last run that has reached kIndexedLength keeps Holds right for the remaining members. Deleting from a run still pending settlement, then calling BringUpToDate, yields the same order as if the record had never been added.